In the RigaComando test TheCrossHairGoesOverTheFramesParts, the frame's Label(1), Picture1 and Label(3) never get checked. Their entries sit inside a line comment, so the test passes without confirming the cross-hair cursor shows over those parts. The test should actually cover them.

The casi vector pairs each widget of the frame with whether the cross-hair should appear over it. The first entry, the area's viewport, has a trailing // comment, and that comment also swallows the entries for Label(1), Picture1() and Label(3), each expected true. Those three widgets are probably meant to be tested, but the compiler only sees the viewport entry on that line, so the loop over casi never visits them. Nothing fails, which is why this can go unnoticed.

The fix is to end the comment at its own explanation and move the three entries onto the next line, keeping their expected value true. I don't want to drop the comment, because it says why the viewport counts: the check uses its corner, away from the drawing window. Once the entries are back, the test may fail if the cross-hair doesn't really cover those labels or the picture. That would be a real finding to look at, not a reason to remove them again.